When a data file ends in a run of NUL bytes, the error only says "NUL byte (the file is not text)" at the first zero. That points the user at the wrong cause. It usually means the file was never fully written, because a copy or the program writing it stopped partway. The message should say so, give how many NUL bytes end the file, and tell the user to copy or write the file again.

Right now describe_scan_problem joins the file name, line, column and the text from scan_problem_text for the status. For ScanStatus::kNulByte, the text is the same whether there is one stray zero in the middle or the whole tail of the file is zero-filled. A zero-filled tail is the usual trace of an interrupted copy or writer, and it calls for a different fix. I'll keep the location prefix and the base text unchanged, and add an explanation after them. I don't want to add a new status to the scanner, since the scanner's job is to find the first bad byte. Instead I check the condition when building the message: are all bytes from problem.offset to the end of data.text zero? If so, I append the count (end minus offset) and the hint.

Any non-zero byte after the first NUL keeps the old message, so a single embedded NUL reads as before. The offset is the first bad byte, so the count is never zero. The code uses std::all_of, so I need to check that <algorithm> is included. The existing embedded-NUL test should stay as it is. A new test should end a file with "3," followed by four NULs and expect line 3, column 3, "ends in 4 NUL bytes" and the full hint text.